The settings file reader only treats LF as a line end, so a file saved with lone CR line ends reads as one long line and its keys are not found. A settings path that is a FIFO or another non-regular file, or that is oversized, should not stall startup or be read as empty. It should fail with "<path> を読めません（<reason>）。", and a write to it should fail without replacing it.

Today SplitLines builds a QList of every line, cutting only at '\n' and dropping a '\r' just before it. A lone CR is therefore part of the text, and a file with only CR line ends is one line with no sections in it. Each SameName call also decodes the line from CP932, which costs time on a long file. I plan to walk the content line by line with a LineAt that ends a line at CR LF, LF, a lone CR or the end of the file. Names become a Name object: an ASCII name is compared byte for byte, ignoring ASCII case, and that is equivalent because CP932 writes ASCII as itself and nothing else as ASCII bytes. Other names are still decoded. A write gives every line CR LF, and a last line with no line end gets one before a new section is added.

For opening, I use OpenRegularFile, which opens non-blocking and refuses anything that is not a regular file. RefusalReason gives the reason text. A missing file still gives the default. Any other refusal throws on read, and on write it throws "に書き込めません", so a FIFO is never replaced. I also cap the size at MaxFileBytes, 1 MiB. Tests need to cover mixed line ends reading and writing back as CR LF, plus a FIFO being refused by both calls and still existing afterwards.